The camera preview is always scaled to a fixed maximum width, no matter how big the preview widget actually is on screen. On a large or high-DPI window it looks soft, and on a small one it wastes work converting pixels nobody sees. The preview resolution should follow the widget's real size in device pixels and adapt when either the window or the camera's frame size changes.

Today buildVideoBranch builds the preview chain inline: a leaky queue, videoconvert, videoscale, a capsfilter fixed once to BGRx with width capped at previewMaxWidth and square pixels, then an appsink. Those caps never change, so the preview can't match the view. I want the UI to report its size in device pixels through a new public setPreviewTargetSize, and the engine to pick caps from both that target and the camera's actual frame size. The camera size is known only once caps flow, so I'll put a pad probe (onPreviewCaps) on the preview path and have both paths call applyPreviewCaps. The target arrives on the main thread and the source size on the streaming thread, so m_previewFilter, m_previewSourceSize and m_previewTargetSize sit behind their own m_previewCapsMutex, separate from the sink-list mutex. I'll also move the preview chain into buildPreviewChain so the video branch just links tee to it and stays readable.

Edge cases: no target yet (an empty size) should probably still give a sane default, the scaled size should keep the camera's aspect ratio, and the filter reference has to be dropped when the branch is torn down. Since the preview can now hold more frames, the pipewire source's "always-copy" handling has to reach elements nested inside a bin too. Tests should check that the computed preview size follows the target, stays within the source aspect ratio, and updates when either input changes.